The package reader checks one central directory, but a hand-made zip can carry two, with end records that lead to either. The zip library that later extracts the parts may then read a different directory from the one that was validated. This happens when a zip64 locator sits in the end record's comment, or when a valid zip64 locator before the end record is passed over and the end record's own values are used. Such packages should be refused with "the zip's end records lead to different central directories". Tests should cover both layouts.

Today the reader follows one path to the central directory. It takes the end record and, if a zip64 locator sits exactly 20 bytes before it, the zip64 end record's count, size and offset. Everything it checks after that is checked against that directory. The library that extracts entries chooses differently. It takes the last zip64 locator in the file's last 64 KiB that leads to a zip64 end record, wherever that locator stands, and otherwise the end record's own values. So a file can be built where the two readers see different directories, and the second one, for example with renamed entries, is never validated.

On the reader side I detect both mismatches and refuse them with a single message, rather than trying to copy the library's choice as the reader's own. Refusing is narrower and keeps one directory as the checked one. I scan the tail backwards for the last locator signature. If it is a well-formed locator (disk 0, one disk, pointing at a zip64 end signature) and does not end where the end record starts, the reader refuses. If no valid locator is found there, a zip64 record found before the end record must agree with the end record's own counts, size and offset, because the library will use those.

The test side needs zips that show both layouts, so this test file gets a builder, twoDirectories. It starts from handZip's output, which for these entries has no zip64 record and no comment. It reads the count, directory size and offset from the 22-byte end record with qFromLittleEndian, which needs the QtEndian include. It then places a copy of the directory, with the chosen entry name's '0' characters turned into 'x', before the real one. That way the two directories differ only in a name, and their sizes stay equal.

In the comment case, a zip64 end record for the other copy follows it. The real directory comes next, then an end record whose own values give the real directory. Its comment length is 20, and the comment is a locator to that zip64 record. In the passed-over case, a zip64 end record for the real directory and its locator stand right before the end record. The end record's own values point at the other copy, with a size running to the end record. The comment holds a locator signature followed by 16 zero bytes. That locator names no disk, so the scan finds it first and the library passes over the real one. Writing the zip64 end record twice by hand would duplicate handZip's code, so I factor it into a shared zip64EndRecord helper that returns where the record lies. handZip then calls it too, and its output stays the same.

Edge cases: the comment locator must sit inside the last 64 KiB, which it does at the very end. The broken locator must fail the reader's validity checks rather than be skipped as not a locator. The end record's comment length must match the 20 bytes appended in both cases.

The tests pin down both new rows of disagreeingRecordsAreRefused. The change strings are "locator in comment" and "zip64 passed over", and each expects "the zip's end records lead to different central directories". Both go through twoDirectories with the third entry's name. The existing rows, including the zip64 wrapping offset case built on handZip's zip64 output, should keep their current refusals.